The page-capture tool pictures the logger page idle, so its screenshot never shows what the page looks like while recording, or with a saved trace open. Whoever reviews the pages (for translations, layout, regressions) sees only the empty state. The logger page should be pictured while it records during the polling wait. It should then be pictured a second time, with a suffix such as "_trace", after the recording is saved and opened. A failed extra picture should count toward the exit code like any other.

Right now the tool shows each requested page and waits `pollingMs` so values can refresh. Then it grabs each page and writes it with `Scrivi`, counting failures in `errori`. The logger page (`SchedaLogger`) has no special handling, so it is always grabbed idle. To picture it recording, I find the `FrmLogger` child of the MDI frame. If that page is requested, I show it and call `OptRun_Click(0)` before the wait, so the same polling interval fills the trace.

After the normal grab of that page, I stop recording with `OptRun_Click(1)`. Then I save through `CmdSaveLogOsc_Click`, overriding `ChiediFileSalvataggio` so no dialog blocks. The file goes to a work path, `pagegrab.vfl`. I wait briefly, then grab again into `NN_name_trace.png`, using the same number and name scheme with a `_trace` suffix, and count a failed save as an error. I do this only when `StatoLogger == 1`. If recording never started, saving would show nothing meaningful, and the extra picture should simply be skipped.

That guard depends on `AvviaRegistrazioneLogger` leaving `StatoLogger` untouched when the temp file cannot be opened. At present it only resets the file and still goes on to set the state to 1. So it has to return false early instead. A test should check both cases. When recording starts, the `_trace` PNG exists and reads back at its size. When the temp file cannot open, no `_trace` picture is attempted and no extra error is counted.